The check "is every character of this text ASCII" is written out twice as identical inline lambdas: once in the upper-case name comparison and once where an upper-cased name keeps a Latin-1 copy. The two copies could drift apart. There should be one shared, declared place for this test that both spots use.

Today equalsUpper, when the lengths of text and upper differ, runs std::all_of over text with a lambda that accepts a character only if its unicode value is below 0x80. If that holds, it returns false without building an upper-case copy, because upper-casing ASCII keeps the length. The NameInAnyCase constructor repeats the same lambda over m_upper to decide whether to store m_ascii as the Latin-1 form. These two copies must stay in agreement. If one threshold changed on its own, an ASCII name could take the cheap path in one place and not in the other.

I'll add a free function isAscii that takes a QStringView and declare it in the header next to equalsUpper, so that both call sites can reach it. Taking QStringView lets it accept a QString without a copy. An empty string still counts as ASCII, as it does with all_of now. The behaviour stays the same. A small test should pin isAscii to true for empty and plain ASCII text and to false for text containing U+0080 or any character above it.